In the SAPI languages dialog, screen reader users cannot tell whether each entry in the languages list is checked. A plain list widget does not convey check state well enough to assistive technology. Users should be able to hear and toggle each language's checked state reliably, because choosing languages is the whole purpose of the dialog.

Right now LanguagesDialog builds LanguageList as a plain QListWidget. It gets an object name and an accessible name "Languages", and the "&Languages:" label is set as its buddy. The checkable items are probably not announced or toggled in a way screen readers handle well. I plan a small CheckList subclass in platform/sapi that owns the accessibility and keyboard behaviour of a checkable list. I prefer that to per-item workarounds inside the dialog. Since it derives from the list widget, the rest of the dialog code that fills and reads LanguageList should keep working, though I still need to check those call sites. The label buddy, object name and accessible name stay as they are.

The entry point also installs an accessible application hook before QApplication is constructed. That probably registers custom accessible interfaces, maybe including one for CheckList, so the two pieces need to agree. A test should find LanguageList by object name and confirm it is a CheckList. It should toggle an item with the keyboard, confirm the check state changes, and confirm the accessible state reports checked or unchecked.